The page option counts from 0 in the TIFF tool commands but from 1 in orvella convert, and nothing tells a user this when they get it wrong. In tiff-info and tiff-canvas a negative page, or one too large for an int, is not refused with a clear message, and tiff-canvas's help does not say how it counts. Every command that takes a page should refuse a page it cannot have, with a message that says how that command counts. Its help should say the same and point out the difference from orvella convert, so an operator moving between commands does not ask for the wrong page.

Today tiff-info takes its page with `args.Int("page") ? RequiredInt(args, "page") : 0`, and tiff-canvas calls `RequiredInt(args, "page")`. As far as the lines here show, RequiredInt only checks that the value is present and then does `static_cast<int>` on the long long. A negative number probably goes straight into `imaging::ReadPageInfo` or `imaging::PlaceOnCanvas`, and a value beyond an int is narrowed to something else. Elsewhere, convert-tiff has its own check ("--page must be 0 or more") and convert has a different one ("--page counts from 1"). Each has its own `INT_MAX` test. So there are two rules and two wordings, and the two TIFF tools here have no rule at all.

I'd rather not copy a third hand-written range check into this file. I'll put one page reader on CliArgs, `Page(option, first)`. It rejects anything below `first` or above INT_MAX with a UsageError that names the base and the first page, and it returns an `optional<int>`. Because the narrowing happens after the check, callers no longer cast. tiff-info then becomes `args.Page("page", 0).value_or(0)`, so a missing page still means page 0. tiff-canvas, where the page is required, gets a small `RequiredPage` that keeps the existing "missing --page" message. convert-tiff and convert switch to the same reader with first 0 and 1, and their now unused `<climits>` includes go. RequiredInt stays for any other integer options.

Edge cases. For the tools, -1 must be refused, 0 accepted, and INT_MAX accepted. INT_MAX + 1 must be refused, not wrapped, and Int already rejects text that is not a whole number before Page sees it. For convert, 0 must now get the new message instead of "--page counts from 1". The help text matters as much as the check. tiff-info and tiff-canvas will say N counts from 0, unlike orvella convert --page, and convert's help says the reverse. I want to add to tiff-info that its details name pages from 1. Before I write that, I need to confirm that ReadPageInfo's detail strings really number pages that way.

Tests should pin down these points. tiff-info without --page reads page 0. tiff-canvas without --page still fails with "missing --page". A negative page in either tool and a page of 0 in convert each raise a UsageError whose text gives the base and the first page. A value just above INT_MAX is refused, not truncated. A non-numeric page still gives the "needs a whole number" error.